In diode mode, changing axis 0's third parameter after a file is loaded leaves the stored diode kind out of step with the kind now in force. A later save can then lose axis 1's beam, whether or not the design was solved. The saved file should keep axis 1's beam in every case. Choosing a kind in the list should also take the value of the same beam without needing a solve first.

The header says AdoptDiodeParamKind only covers a stored kind from a hand-written file or an older version, and that the forced kind takes a value only when it has none of its own. SetDiodeParamKind reads axis 1's current value of the chosen index, which is probably stale or empty until a solve. So when the user changes axis 0's third parameter, the stored kind and value no longer describe axis 1's beam.

I want adoption to run before every solve in diode mode and to convert the stored value into the same beam at the design's wavelength. If the stored value describes no beam, the kind should keep its own value. SetDiodeParamKind should also compute the same beam's value directly, solved or not. Since these header comments state the contract, they must change to match. A settings test should load a divergence record and switch axis 0 to each other third kind, with and without a solve. It should then save, reload and solve, and check that axis 1's divergence comes back as 0.03.